The log import has three flaws. Money is summed in binary floating point, so a session's goods of 0.1 and 0.2, or a day's totals, can be stored as 0.30000000000000004 instead of 0.3. A log with more than 32,767 records fails with an overflow error instead of importing. A database failure, such as a missing table or a category row that cannot be written, does not stop the import: it seems to be handled line by line.

The wanted behaviour: amounts add up to the cent. Large logs import with their line numbers kept. Any database error ends the import, leaves nothing of that day behind, and is reported once, as that error.

Two of the existing tests describe today's behaviour. In one, a failed INSERT INTO User on the first session line still lets ProcessLogFile return true. At least one message box comes up, and the next line tries again and gets its own User row, so only line 3 ends up in Session. In the other, a date line followed by 32,767 "End Total 0" records makes the import fail with a single box whose text starts with "6\r\n". That is the overflow error number, and no DateRange row is written. So the record counter, or the line number derived from it, is probably a 16-bit integer. The 32,768th record overflows it.

The overflow is the simplest fix: count records and line numbers in 32 bits. The test should not stop at checking that the call returns true. It should add a session line and a Sign On line after the filler records and check that they keep their real numbers, 32769 and 32770, in Session and Shift. It should also check that no box appears and that the day shows up in HistoryLogDates. That catches a counter that wraps silently as well as one that raises an error.

For the sums, a session's goods and a day's DateTotal are probably built by adding doubles one after another. I want them added in cents, or in some other exact decimal form, before they are stored, so that 0.1 plus 0.2 is stored as "0.3". There are two paths to test. In the first, a day has no end total, so its total is the sum of its sessions' totals: 0.40 plus 0.20 must come out as 0.6. In the second, the day has two "End Total" lines of 0.1 and 0.2, and the stored total must be 0.3. In both, the session's goods of "0.1,0.2" must read 0.3.

The database-error change is about policy. Right now a failing statement seems to be caught per line, which likely turns it into a complaint that a line could not be read, perhaps once per line. On a day with hundreds of sessions against a missing table, that means a flood of misleading boxes and a half-written day. I would rather treat any database error as fatal for the whole file. Stop, undo everything written for that day including its DateRange row, and show one Critical box carrying the driver's text, for example "no such table: Session". Keeping the per-line retry for the User insert avoids sessions pointing at User_IDs that no row holds only by dropping the failed line, which is exactly what the old test tolerated. So that failure gets no special case: it ends the import like any other, and its box names clsItemUser:Insert.

Edge cases: the missing table can be Session or User, and both must end the import the same way. Afterwards WhatDBAction should still be enuUnspecified and HistoryLogDates empty. The schema must be left alone, with four tables still in sqlite_master, and DateRange, Goods and Shift must all be empty. That means the day's writes need to sit in one transaction, or be rolled back as a unit, rather than be committed line by line. I still need to check how the parser separates read errors from database errors, so that a database error is not reworded as "could not be read".

The tests I would write pin this down directly. For the missing-table fixtures, write 200 session lines and expect exactly one box that contains the error and never says "could not be read", with no rows left behind. The category test becomes one where the import returns false, shows one box naming clsItemUser:Insert, and leaves DateRange, Session and User empty. The sum and large-log tests are as described above.